Today a completed sale leaves no record of its number that the till can search, so past sales cannot be found, reprinted or taken back. Only the last receipt can be reprinted. Each completed sale should be findable later by its number, till, date, time, cashier and amount.

Right now Cart::completeSale empties the cart and stores the till's last sale through ReceiptStore inside one transaction, then commits. That slot holds only the most recent sale, which explains why reprint is limited to the last receipt and why nothing supports looking up an older sale to return it. I plan to write one row per sale into a tblSaleRef table inside that same transaction, after recordLastSale and before tx.commit(). The row carries the sale number, sales row, till, date, time, cashier and the amount due as cents. If the insert does not affect exactly one row, the sale fails like the other steps do, so a sale never commits without its reference. I am putting this in the cart, not in the form, so the record shares the sale's transaction.

The amount comes from Cents::fromText(due) and falls back to 0 if parsing fails. That fallback probably needs a look. Shops running an older database need the table too, so opening the server has to upgrade the schema first. The POS also needs a find-sale screen and should show the open sale's number. A test should complete a sale and confirm that exactly one matching reference row exists. It should also confirm that a failed insert rolls back the whole sale.